Two weaknesses in headless mode need fixing. An input line of many megabytes is read into memory whole. A host command hidden in such a line could still run. Arguments nested hundreds of thousands of levels deep can exhaust the stack. Also, a SIGTERM that arrives while a take is exporting should end the program at once. It should cancel the export, keep the previous file at the target, and leave no partial file behind.

What is wanted: overlong lines and overly deep arguments are refused with an error reply, and the program keeps answering later lines in order. A long export stops cleanly on SIGTERM.

Today headless mode watches standard input through a GIOChannel callback, on_stdin. Judging by how the rest of the loop uses it, it probably takes each line whole, with no cap, before deciding whether the line is a host command for the studio services or an envelope for the core. A line of several megabytes is therefore buffered completely. Any host command inside it is parsed and run as if nothing were wrong. Deep arguments raise a second problem. The arguments are probably copied on their way to the services, and nlohmann's copy recurses once per level, so 450,000 levels can overflow the stack. Exports raise a third. If one runs on the thread that also handles signals and input, SIGTERM can't stop it cleanly. The temporary file may then be left behind.

The fixes live in the main loop, the services and the exporter. The test file's job is to prove the whole program behaves, end to end, through the real binary. The services tests already cover the depth check in isolation. Bounded line reading, the ordering of replies and signal handling, though, only exist in the program's main loop. That is why I drive ZANTARO_STUDIO_PROGRAM with --headless, --no-audio and a library in a fresh temporary folder.

For the limits test I feed four lines. The first is a settings.set whose value is 2 MiB of 'x', well over the 1 MiB limit. The second is library.status with 450,000 opening and 450,000 closing brackets as args. That comes to about 900,000 characters plus the envelope, which stays under the line limit, so it reaches the depth check rather than being cut as overlong. The third is settings.get for "big". The fourth is player.status.

I expect exactly four replies, in order. The first reply must equal the core's own "Invalid JSON-RPC envelope" error, since the main loop answers an overlong line that way without holding it. The second must carry the code invalid_request. The third must show a null value, which proves the set inside the oversized line never ran. The fourth must report state "idle", which shows the program is still answering. I assert a clean exit code too, and allow a generous 60 seconds.

For SIGTERM I can't use run_process, because I need to signal the child mid-run. So I fork and exec by hand. I give the child a pipe as stdin and /dev/null as stdout, which means adding fcntl.h for open. I keep the write end of the pipe open until after waitpid, so that end-of-input can't be what ends the program. The source is 25 minutes of a quiet tone at 8 kHz in mono, which should take several seconds to encode as FLAC. The target already holds "the older export".

I poll every 5 ms, up to 30 seconds, for a file whose name contains ".part". That relies on the exporter naming its temporary file that way, which I still need to confirm in take_export. Polling also needs std::thread for sleep_for. Once the file appears I send SIGTERM. Then I expect a normal exit with status 0, the target's old text unchanged, and no ".part" file left.

Alongside this, the program needs its bounded line reader and a queue of pending lines. Each host command's reply has to be awaited before the next line is answered. The services need the export on its own thread with a stop control, and the exporter has to check for a stop between packets.